The spell panel has no way to give the on-screen centre of a given spell's slot. Other code needs that point, for example to place effects or hints over a spell. Any caller that holds only a const layout also needs read access to the spell records.

BvLayout can already say which spell is under the cursor (SpellUnderCursor) and give a spell's full charge. It cannot do the reverse and turn a spell index into the middle of its slot on the panel. The slot geometry is probably worked out inside SpellUnderCursor against the panel found through FindPanel, but that is hit-testing and does not return a position. I want a small static helper that takes the panel position and a spell index. It returns X as panel X minus kPanelOffsetU plus kPanelSpellWidth times (spell + 0.5). It returns Y as panel Y plus kPanelOffsetV minus half of kPanelRowHeight. It is static because it depends only on those constants and the given position, not on layout state, so callers do not need to find the panel through the instance.

I also add a const overload of GetSpells so const methods and const callers can read m_Spells. The new helper does not check the index, so a negative index or one past the last spell still yields a point, and callers must pass a valid index. A test should check that index 0 lands half a slot width in from the offset edge. It should also check that neighbouring spells are exactly kPanelSpellWidth apart, and that this centre agrees with what SpellUnderCursor reports at that point; whether it really does still needs a look.